The web view tells its delegate that a navigation is a clicked link whenever the engine says so. The engine says so for navigations a page's script starts too: a timed change of `location.href`, or a script calling `click()` on a link. Delegates take a clicked link as the reader's own choice and act on it, so a page can pass off its own navigation as one the reader asked for. Only a navigation that follows a real click or key press from the reader should be reported as a clicked link. Anything a script starts should arrive as some other kind of navigation.

Right now the view hands the engine's navigation type to the delegate unchanged. Whatever the engine calls a link click reaches `Recorder` and real delegates as `NavigationType::LinkClicked`. The engine gives that label to navigations that no reader started. A page can set a timeout that assigns `location.href`, or call `document.getElementById('go').click()`, and the engine still calls the result a link click. Nothing in the view checks whether a person did anything.

I don't think the engine's own classification can be fixed from outside. What the view can know is whether the reader just clicked or pressed a key in it. So I'll keep a note of recent mouse and key input on the view. A navigation keeps the link-click label only if that input came just before it. Everything else gets reported as an ordinary navigation. Digging through page state, for example injecting script to detect synthetic clicks, would be another option. But a page's script could interfere with that, so I'd rather decide this on the native side, from input events the view itself received. Keys count as well as clicks, because Enter on a focused link is a reader's choice.

This breaks how the existing tests drive navigation. `loadsAPageFollowsALinkAndGoesBackAndForward` clicks `#next` through `evaluate`, and the page-from-text test clicks `document.links[i]` the same way. Under the new rule those would no longer be reader clicks. They need real input, so I'm adding a support helper, `lumaret::test::clickInPage`, in `support/web_input.h`. It takes a CSS selector, finds the element, and sends a genuine mouse click at it. For that to land, the view has to be laid out and visible, so the page-from-text test now sizes the view to 600 by 400 and shows it. Its three link clicks also have to happen one at a time. Each click waits until the delegate has been offered one more navigation before the next, so every navigation follows its own fresh input rather than sharing one. The final `document.links[3].click()` toward a local file can stay scripted, since that test only checks that nothing local gets loaded. The comment-view tests elsewhere pull in the same helper.

The new test, `AScriptsNavigationIsNoClickedLink`, covers three cases on a single page. The page has a link to `/two.html` and a script that moves to `/one.html` 50 ms after loading. The delegate refuses every navigation, so the page stays put and the link remains available for each step. First, the timed `location.href` change must be offered but not as `LinkClicked`. Second, a scripted `click()` on `#go` must be offered for `/two.html`, again not as `LinkClicked`. Third, a real click on `#go` via the helper must be offered for `/two.html` as `LinkClicked`. That third case keeps the fix from simply never reporting link clicks.

Some edge cases need care. The "just before" window has to be wide enough to cover the gap between the input event and the engine asking the delegate. It also has to be narrow enough that a script firing soon after an unrelated click doesn't inherit that click. The 50 ms timer in the test runs right after load, before any input, so it shouldn't be fooled. I also need to consider input that lands in the view but not on a link, and whether one input should be consumed by the first navigation that follows it.

Outside this file, the view's navigation code needs the input tracking, and every delegate that depends on `LinkClicked` still needs a look. Anything it used to get from scripted clicks now arrives under another type.